The file-check tests, like much of the code, reach the shared program state, the message-box state and the desktop preferences through short, unclear global names and headers. Those names say nothing about what the objects hold, so readers and newcomers have to look up each one. Newer code that is being added already expects clearer, descriptive names for these three pieces of state. I want the whole code base, including these tests, to use those descriptive names consistently, with no change in behaviour. This keeps the code readable and keeps old and new parts from mixing two vocabularies.

Today the file-check test includes "foundation/kwenvar.h", "foundation/msgbox.h" and "foundation/wkwenvar.h". It works through three globals: kwenvar for run state such as ErrorFlag, ShowErrors, DataDir, DataExt, CurrentFileName, ArchiveMode, FileNameHasPath and DemoRun; msgbox, whose HelpTopic the overwrite test checks for 3055; and wkwenvar, whose ConfirmOverwrite switch turns off the overwrite question. SetUp calls InitAllSettings and InitMsgbox, clears the scripted prompter, and sets the data extension to "qva".

The problem is naming, not behaviour. Nothing in kwenvar, msgbox or wkwenvar says what the objects are. New code being written alongside this, such as the report-page tests, the text-printing code and the window-text tests, already includes "foundation/programstate.h", "foundation/messagebox.h" and "foundation/desktopsettings.h". It uses programState, as in programState.TempDir, programState.LinesPerPage and programState.CurrentFileName, and it reads desktopsettings.h for desktop preferences. If I leave the old names in older files, the code base speaks two vocabularies for the same objects. So I rename everywhere: kwenvar becomes programState, msgbox becomes messageBox, wkwenvar becomes desktopSettings, and InitMsgbox becomes InitMessageBox.

I could keep the old headers as thin aliases, such as a reference named kwenvar that points at programState, and migrate callers slowly. That would make this file optional to touch. But it would keep both names alive indefinitely, and the point is that a reader sees one name. A clean rename of the globals, headers and init function is mechanical and the compiler finds every missed spot, so I prefer it. The member names stay as they are: ErrorFlag, ShowErrors, DataDir, DataExt, CurrentFileName, ArchiveMode, FileNameHasPath, DemoRun, HelpTopic and ConfirmOverwrite. That keeps the change purely a matter of identifiers and avoids touching the semantics the tests pin down.

Edge cases are mostly about not changing meaning by accident. Each assignment and expectation has to map one to one. That includes the reset of ErrorFlag inside the loop over Yes/No/Cancel answers, the ShowErrors=false path that must stay silent but still refuse, the DemoRun dialog text "demo", and the batch-prompter run that records the flag before restoring the previous prompter. The message strings, such as the German overwrite question, the "too many dots" text and the "Diskette/Platte voll" message, stay identical. No assertion value changes.

Beyond this test, the renamed headers themselves, their definitions, and every source file that includes the old headers or calls InitMsgbox need the same treatment. So do the other tests. I still need to check that InitAllSettings and any reset code refer to the new names, and probably any build list that names the old header files. I also have to make sure no stale copy of the old headers remains to be picked up silently.

For testing, the existing assertions are the guard. They already cover the error flag on each path, the prompter interactions, the help topic, and the data-folder and current-name updates. If every one still passes with only identifiers swapped, the rename preserved behaviour. A successful build of the whole project, with the old header names gone, confirms that nothing still uses the old vocabulary.